When a keyboard transfer is abandoned partway, the rest of that answer may still arrive later. The next request then reads those leftover reports as its own reply, which corrupts reads like the version, counters or light. Each request should only ever be answered by its own reports. A link that is working normally should see no extra reads.

Right now receiveBody just calls readReport with the body buffer and returns the result. When a read times out, nothing records that the device may still deliver the tail of that answer. readVersion sends 0xF9 and takes whatever report comes next, and so do the piece and definition reads, so a stale report gets accepted as the reply. I want a flag, inputMayBeStale, that is set whenever receiveBody fails. The callers that give up on an over-long answer, readPieces and readDefinitions, also need a public way to set it. Then discardPendingInput, called before each request, drains reports with zero-timeout reads. It does this only when the flag is set, so a healthy link does no polling at all. The drain is capped at kMaxDiscardedReports so that a device that keeps streaming cannot hang us. It also has to cope with a null device.

The simulator needs changes to match. Replies that have not been read should survive clearFaults but be cleared when the handle is reopened. A reply script should only start answering once the host's next report is written, otherwise the drain would eat it. Tests should cover two things. First, abandon a light read, clear faults, and check that the counter read still returns the right value, with exactly the expected count of reports read. Second, check that back-to-back successful reads perform no extra reads.